The news bell in the top bar can only be opened with the mouse. Someone working from the keyboard cannot reach it or open the news. It should work like the other buttons of the top bar. The keyboard should reach it, and Space or Return should open the news menu. A menu opened this way should count as read once it has stayed open for two seconds. Escape should close the menu and leave focus on the bell.

Today the bell reacts only to the pointer. A press opens the menu, and newsOpened is set once the menu has been open for two seconds with the pointer still resting on the bell. The keyboard has no route to any of this. I will make the bell want keyboard focus and add a keyPressed override that opens the same menu on Space or Return. I will also keep track of whether the menu is open and whether the keyboard opened it. The existing "pointer still on the bell" rule cannot work for a keyboard-opened menu, because no pointer rests there. In that case the timer should mark the news read after two seconds of the menu simply being open. I could instead fake a hover, but that would break the pointer tests that expect nothing to be marked when the pointer leaves.

The test should check several things. The bell wants keyboard focus. Both Space and Return open the menu, and each sets newsOpened within a few seconds. Escape closes the menu, and the bell still has keyboard focus afterwards. A menu closed before the two seconds are up must leave newsOpened false and record no opened link, even after waiting past the two-second mark.